A scanned serial number, or a configured first-few prefix, can be one character longer than any serial number a phone returns. Today, when that extra character comes after a value whose first 64 characters match the phone's serial, the check passes, because the last character is never compared. A longer expected value should always FAIL, in both prefix mode and scanned-value mode. Otherwise a mistyped or wrong scan can be accepted. Exact 64-character matches must still PASS.

In `SerialNumberCheck`, the settings text is copied into `field`, which is sized from `CheckSettings::sn1`. Then it is copied again into `expected`, a `kSnBufferSize` buffer filled by `wcsncpy` with at most `kSnBufferSize - 1` characters. `CompareCount` then gets `expected` with a cap of 64. The result is that the trailing character of a 65-character scan or prefix is cut off before `PrefixMatches` ever sees it. The log still records the full text, because `AppendItemStart` receives `field`. The cause is the truncating copy together with the hard 64 limit. Making `expected` bigger would only keep a copy that serves no purpose. I'll drop `expected` and compare `field` directly, bounded by `std::size(field)` and capped at `kSnBufferSize`, so every expected character takes part. In full mode, the phone's terminator at position 64 is then compared too. That way a 64-character scan still matches exactly, and a 65th character meets the terminator and fails.

I still need to confirm that `read.wide` has a valid element at index 64 after `ConvertRead`, and that `std::size` is covered by the includes. The test should set both phone serials to 64 identical characters. SN1 gets that value plus one more character, checked with `wcslen` to be 65, and SN2 gets exactly 64. The test should run this in both first-few and scanned modes and expect an overall result of 0, SN1 FAIL, and SN2 PASS. It should also pin the log lines, which must show the full 65-character SN1, and clear `logText` between the two passes.